Tidy up the message service before it grows further. The lookup of a thread's newest procedure is written twice, once in buildText and once in currentProcedure, so they can drift apart. The private prepare step's stated contract no longer fits how it is meant to be used. The button check treats negative values oddly. The comments on per-context state and SILENT should say what actually happens.

Today currentProcedure takes the mutex and walks procedures_ backwards for the newest entry on the given thread. buildText does the same walk inline because it already holds the lock, since it also needs findLocked for %Previous. Calling currentProcedure from there would lock the mutex twice. So I'll pull the walk into a private procedureLocked that expects the caller to hold the lock. currentProcedure then just locks and delegates, and buildText calls it inside its existing locked block. Both paths share one definition of "newest on this thread", and the lock is still taken once per buildText. prepare is declared to return false for an unknown id. I want it to simply capture the last error and fill the context's current error, returning void. Its callers in raise, raiseWithFile and raiseWithMessage still need a look so that none of them branches on the old bool.

isOneOf currently lets any nonzero b past its first check. A negative value reaches b - 1, which for the most negative int overflows, so I'll require b > 0. The placeholder table can move next to the values it indexes inside buildText, which drops the need for <array> at file scope. On the comments: ErrorContext is never shared between contexts, and SILENT still lets a fatal message stop the program. Tests become a fixture with a service, a recording host and a context. The existing %Procedure checks should keep passing: newest entry per thread, and empty output when the thread has no procedure.